Extraction with the worker pool is supposed to leave the disk exactly as a one-file-at-a-time run would, and it doesn't always. If memory runs out mid-run, files for later entries can be left behind and nothing is reported. A replacement can be put in place ahead of earlier files. A Windows short (8.3) name can silently alias a file that is still being written. Workers sit idle while the host's service, password or replace prompt is open. A remembered password that happens to pass the check byte but decodes to garbage is never asked for again. Very large totals can overflow the summary. Read-only files are not refused up front.

Today `run` reads the directory and calls `process` for each entry inline, then `report_all`. Nothing catches an exception. If a `std::bad_alloc` comes out of this thread or out of a worker, the slots are never told. Files that workers made for entries after the failing one stay on disk, and a disk that holds later files but not the one that failed matches no sequential run. I'll move the loop into `extract_all` and wrap it in a catch that calls a noexcept `stop` and rethrows. `stop` asks `pool_.finish()` which job failed. It tells every slot before that job and removes the new file of any finished job after it. A replacement after the failed job was never put in place, so only its new file goes. Telling can itself throw while memory is short, so each slot is told inside its own try. Because `stop` may tell a slot that was already half told, I'll give `Slot` a `told` count. `report_front` and `stop` then share one `tell_slot`, and no message comes out twice. The zlib allocator changes elsewhere so that a shortage there arrives as `bad_alloc`, not as bad data.

Tracking files in flight is done now by an `unordered_map` keyed by `same_file_key` over the target and one temporary name. That stops working once temporary names come from the shared `unzip32_temporary_name`, which takes an attempt number. It also can't see an 8.3 alias. I'll replace the map with a `PendingFiles` object. `await_writing` then loops until nothing matches the path. The temporary name is no longer local. For a name containing `~` (checked by `may_be_another_name`) I won't try to resolve aliases at all: the run simply waits for every pending file. That is cheap and rare. When a replacement is decoded on this thread, it waits for all earlier jobs before it goes in place, which keeps the order on disk.

Passwords: `decode` retries a remembered password only on `wrong_password`. The check byte lets roughly one wrong password in 256 through, and that case ends as `bad_data` with no prompt. I'll split the check into `check_password`, run against `EntryData` before anything is written. In `with_password`, a remembered password that passes the check but yields `bad_data` falls through to asking the callback. A non-password error from the check is returned as is. The encrypted path in `start` and in `test` both go through it, and `decode`'s entry-based signature gives way to `EntryData`, so a waiting job holds only a few numbers.

Small pieces around this. Before every host callback (service, password, replace) I call `pool_.wake()` so that decided files keep being written while the caller blocks. Totals become saturating. `percent_saved` avoids `saved * 100` overflowing: for huge values it divides by hundredths instead, gives 100 only when nothing was stored, and otherwise caps at 99. An existing read-only target fails with "a read-only file is not replaced". `will_print` lets the success line skip building its text under quiet output.

The `WriteJob` constructor and the `OutputFile` interface change with this: the file now carries the target, whether it is replacing, and `shown_path(shown_from)`. So `extract` computes `shown_from` and builds `target` before its folder loop. The folder prefixes are then cut from `target`.

Tests should pin down several things. A `bad_alloc` injected at entry N leaves earlier files reported and present, leaves none after N, and leaves a replaced file unchanged. A remembered password that passes the check byte but fails the CRC triggers the prompt. A `~` name waits for all pending writes. A read-only target is refused. Summary totals saturate instead of wrapping.